The test that checks lapsing points appear on both tills keeps the points screen alive, only closed, while the wallet screen is opened and driven. The wallet half should run with the points screen fully gone, as at a real till, so that leftover state or event handling from the first screen cannot change what the second half checks.

In pointsThatLapseShowOnBothTills the frmPuntos instance is a stack object that lives until the end of the function. Calling points.close() only closes the window. The object, and whatever it holds from desk.context() or from the card read, probably keeps existing while frmMonedero wallet is created, shown with showActive and used. That means two till screens coexist, and the wallet assertions could pass or fail because of the first form, for example if it still reacts to card input or keeps hold of some shared state. Which resources frmPuntos actually holds still needs a look.

I wrap the whole points section in its own block so its destructor runs before the wallet is built, and I drop the explicit close(), which the destructor makes unneeded. I could allocate it on the heap and delete it, or set delete-on-close, but delete-on-close does not suit a stack object, and a scoped block is the simplest option and the hardest to get wrong. All the existing checks stay as they are. They verify that lblVencen shows the expiry text, the ticket contains it, no messages come up, and the label clears afterwards. The wallet half then confirms the same lapse text with only one screen alive. Destroying the form inside the test also shows any crash or stray dialog during its teardown.